The panel's mouse handling only does clicks. Pressing a knob, bar or value field opens no host change gesture, so automation recording never sees an edit begin or end. Pressing an envelope does nothing. Right-clicking a knob offers no modulation options. A second pointer, such as another finger or a pen beside the mouse, can start a second keyboard note or gesture, and one may be left hanging. Interaction should be one gesture at a time, owned by the pointer that began it, and must always close cleanly. Dropped or chosen samples should start a match directly.

Today `mouseDown` finds the control under the point, records `menuAnchor`, starts a keyboard note for the keyboard, returns early for an envelope, and otherwise marks `pressedControl` and repaints. `mouseUp` stops a held key, or fires `onClick` for a Key or Field released inside its bounds. It never checks which input source sent an event. A second pointer's down can overwrite `pressedControl` or start a note while another is held, and any up event clears state that belongs to a different pointer. Continuous controls never call `beginChangeGesture` or `endChangeGesture`, so a host sees no gesture around the value changes a drag will make.

I want one gesture at a time, owned by a stored `gesturePointer` (an optional `juce::MouseInputSource`). A down from any other source is ignored while a gesture is active. Ignoring the second pointer is simpler than tracking several gestures and matches what a single knob or held note can mean. There is one catch. If the owning pointer's release never arrives, because the component lost the mouse or the host swallowed the up, the next down from that same pointer would find a gesture still open. In that case I end the old gesture first, with no release position. That is why `endGesture` takes an optional point. With no point, a Key or Field must not fire its click, since we do not know where the release happened. `mouseUp` calls `endGesture` only for the owning pointer.

`endGesture` handles each kind of gesture in turn. A held keyboard note stops. An envelope handle drag ends through `endHandleDrag`. A knob, bar or value press that opened a host gesture closes it and clears `gestureOpen`. Then comes the existing click path. The click callback may rebuild `controls`, so I copy bounds, area, kind and paramId out before calling it, as the code already does. I also update the comment to say why. On press, knobs, bars and value fields record `dragStart` from the parameter, or from `c.value` for a control with no paramId. This gives `mouseDrag` a starting point. An envelope press calls `beginHandleDrag` instead of returning. A right-click on a knob that has a paramId opens `showModMenu`. It does this before `gesturePointer` is set, so the menu claims no gesture.

`startKeyboardNote` should call `stopKeyboardNote` first. That way a second note, from whatever path, never leaves the previous one sounding on `keyboardChannel`. This holds even if something other than `mouseDown` calls it.

Separately, `startMatchOn` and `Panel::startMatch` wrapped the processor's `startMatch` behind a `requires` check. If that member ever changed shape, the wrapper would silently compile to nothing. `dropFiles` and the chooser callback should call `processor.startMatch` directly, so a mismatch breaks the build instead of losing drops. The matched-state test helper has the same `if constexpr` fallback and should drop it too. The header needs `<optional>`, the new private members, and `mouseDrag`, `mouseDoubleClick` and `mouseWheelMove`. The empty menu stubs in the chooser file have to go, once real implementations exist elsewhere.

Tests should pin several things down. A second pointer's down during a knob drag leaves the first gesture intact. Its up does not end that gesture either. Each press on a parameter control yields exactly one begin and one end gesture. A repeated down from the owning pointer without an up closes the stale gesture and does not fire a click. Pressing a second key never leaves two notes on. A right-click on a knob opens the menu and starts no gesture.